Each control factory that puts a Qt widget inside its window widget (the combo box, the static text, and probably others) repeats the same hand-built zero-margin vertical layout code. Hosting a child widget should behave the same everywhere and be written once, so later fixes apply to every control.

Today CreateComboBox looks up the WindowWidget for the new hwnd, creates a QVBoxLayout on it with zero contents margins, builds the QComboBox, and adds it to the layout with Qt::AlignTop. CreateStaticText does nearly the same for its QLabel, but without an alignment argument. These are copies of one idea: fill the host window with a single child widget. If that policy ever changes (margins, size policy, alignment default), each copy has to be found and fixed by hand, and they can already drift, as the differing alignment shows.

I'll move this into one helper, ui::HostInWindow, in a new internal hostedwidget.h header that replaces the windowwidget.h include. It takes the window, the child, and an optional alignment, so the combo box keeps AlignTop and the label keeps the default. The QVBoxLayout include is no longer needed here. Other factories using the same pattern probably need the same change and still need a look. A test should pin that the combo box still sits at the top of its window with no margin and the label still fills its window.